Two native test files each define their own copy of the allocation-gate test helper: a counter of allowed allocations, a counting gate function, and an RAII guard that installs and clears it. Consolidate them so there is one shared definition, and future tests can reuse it without copying it again.

Today this test file, which covers pixel operations, defines gAllowedAllocations, AllowCounted and GateGuard at namespace scope. Another test file, the one with the ImageStride tests, carries an identical copy. GateGuard sets the counter and installs AllowCounted through SetPixelAllocationGate. AllowCounted returns whether the counter was still positive before it was decremented. The guard's destructor clears the gate by passing nullptr. Keeping two copies invites drift, and if both files ever link into one test binary, the non-static duplicate definitions will probably clash. I am moving the helper into a single header under tests/native and including it from both files. I am not renaming anything, so the existing test bodies stay untouched.

The new header needs care. If it defines these symbols and is included by more than one translation unit, the definitions have to be inline, or one-definition problems come back. It also needs the declaration of SetPixelAllocationGate and uint32_t, so I have to check which header it must pull in. Semantics stay the same: a guard built with N allows exactly N allocations and refuses the next one. The existing tests that rely on that behaviour should keep passing unchanged.